Frame scripts can press keys and gamepad buttons, but they cannot touch the screen. That leaves the touch controls untested by the scripted native-versus-browser comparison, along with anything that only starts from input, such as going full screen. I want scripts to accept `touch down X Y`, which puts one finger on a logical pixel of the game's frame, and `touch up`, which lifts it. Mistakes should be rejected with clear messages: bad points, a second finger, or lifting with no finger down. The plan's description should list touches with their points so both sides can be checked against it.

Today `_fs_line` picks each command's word count from a fixed rule: one word for `reload` and `settle`, three for `pad`, two for everything else. It then hands off to key or pad handling. `touch down X Y` takes four words and `touch up` takes two, so neither fits that table. I'll send `touch` to its own `_fs_touch` before the table is consulted, rather than adding another branch to the ternary. The table stays as it is for every other command.

`FsParse` already tracks held keys per segment, so I'll give it `finger_down` and the finger's point. The errors follow a fixed order: first the shape (`down` or `up`, then the right word count), then the state ("a finger is already down" or "no finger is down"), and only then the point. A script should see the most basic mistake first. The script speaks of one finger only. A second `down` is an error rather than quietly moving the finger, and a lone `up` is an error too. `touch up` takes no point. It reuses the stored `finger_x` and `finger_y`, so the up event lifts the finger where it was, which is what the header comment promises. `_fs_close_segment` already clears `held`, and it has to clear `finger_down` as well, because a reload starts a fresh game with no finger on it.

Coordinates must be whole numbers inside the logical frame, which I'll record as 1536 by 816. I'll accept only digits, reject leading zeros so each point has one spelling, and cap the length at four characters before calling `std::stoi`. The cap keeps an absurdly long number from reaching `stoi` at all, and no valid coordinate needs more than four digits. The bound is strict: X must be less than the width and Y less than the height. The error message names the ranges from the constants, so it stays right if the frame size changes. A failed check may still write into `finger_x`, but the parse fails at that point, so nothing reads it.

The event goes on the segment at `frames + 1`, the same position a key would take. It also bumps `pending_keys`, so whatever rule already governs keys written since the last `step` applies to touches in the same way; I still need to confirm where that counter is read. `FrameEvent` gains `x` and `y`, and `FrameEventKind` gains `FRAME_TOUCH_DOWN` and `FRAME_TOUCH_UP` after the pad kinds. `FS_describe` indexes `KINDS` by kind, so that array must grow in the same order. It will also print the point after `touch down` only, because the up event's point is just carried over. The player side has to push the touch; the runner sends it at the pixel's centre. The web side probably needs the same two events in its own parser, and that still needs a look.

I considered letting a touch name its point in some other unit, or having `up` take a point. Logical pixels match what both sides render, and the header says both sides touch a pixel's middle. A point on `up` would just be a way to contradict the down event.

Tests should cover `FS_parse` on the edges: 0 0 and 1535 815 accepted, 1536 or 816 rejected, "01", "-1" and a five-digit number rejected, and wrong word counts with their exact messages. They should also cover a double `down`, an `up` with nothing down, and a `down` followed by `reload` then `up` failing because the finger was cleared. Finally, `FS_describe` should print "touch down X Y" and a bare "touch up" at the right frames.